The font dialog tests still name many local variables in German, for example `latein`, `treffer`, `westlich`, `wege`/`weg`, `meldung`, `meldungen` and `getippt`, while the surrounding test code and comments are in English. The help-menu, update hand-off and error-box tests have the same mix. Readers who don't know German have to guess what these names mean, and the mixed style makes the suite harder to read and review. The wanted outcome is that these local names read as plain English and that every test keeps checking exactly what it checks today. The German strings that are part of the expected UI output stay as they are.

In the font dialog tests, the helper names, test names and comments are already English: `chooseFamily`, `runDialog`, `countMessages`, `tooLarge`, `pixelHeight`, `fontBefore`. Only the local variables are German. `latein` holds the scripts of "Liberation Sans", `treffer` holds the items that `findItems` returns in `chooseFamily`, and `westlich` is the combo index for script 0. `wege`/`weg` are the three ways to cancel the dialog. `meldung` and `meldungen` record whether a QMessageBox appeared and how many appeared. `getippt` is the text typed into the size field. The same mix shows up in the other test files: `anlegen`, `letzte`/`treffer`, `gelb`/`erste`, `punkte`, `aktualisieren`, `updaterAnlegen`, and `wirft`/`meldung` in the error-box cases.

The fix is a pure rename. Each name gets its plain English meaning: `latin`, `hits`, `western`, `ways`/`way`, `messageShown`, `messages`, `typed`. In the other files, `create`, `lastLine`/`match`, `yellow`/`first`, `points`, `startUpdate`, `createUpdater`, and `thrower`/`message` follow the same pattern. For `meldung` I choose `messageShown` rather than `message` because it is a bool that says whether the box appeared. In the error-box case struct, `meldung` is the expected text, so `message` fits there. I also avoid `match` for the hits from `findItems` and use `hits`, because `match` would read as a regex result. The help-menu test uses `match` for exactly that, which is correct there.

I leave the German user-facing strings alone: "Kyrillisch", "Griechisch", "Fenstertext"/"Schwarz" in the comment, and the error text in the update test. These are the program's real output, and the assertions compare against them. Changing them would change what the tests check.

Edge cases are all about the rename being complete and consistent. `getippt` appears many times inside the size loop: in `keyClicks`, in the comparison with `SizeEdit->text()`, in `setText`, in the `size() > 10` check, and in every streamed failure message. Each use has to become `typed`. When the range-for header gets shorter, I reindent its continuation line so it still lines up. The lambda captures by reference (`[&]`) still pick up `messageShown` and `messages` by their new names, so nothing changes there. In the error-box test, the struct member `wirft` appears in both `Case` and the local `FormThatThrows`, and its assignment and call sites have to change together. In the update tests, `updaterAnlegen` and `aktualisieren` are probably fixture members, so their definitions and every call site have to be renamed at the same time. I need to grep the whole project for leftover uses, including any shared test helper headers.

No new behaviour comes in, so no new test is needed. The existing suites are the check. They must compile, which catches any missed use, and pass exactly as before, with the same parameterised instances and the same expected values.

Afterwards I will search the test directories once more for other German identifiers. Anything left over should follow the same naming so the suite reads consistently.